Two problems with the Lan-DeMets b function. When the use-function code is not 1, 2 or 3 but also not the HaybittleType code itself, the design still runs as the b function, yet b is never checked before the trials. Also, the error about b rising too far puts "line 54" in its text instead of giving the line the way other run errors do.

Today `SimulationPass::run` calls `checkUseFunctionB` only when `design.useFunction == input::HaybittleType`. The input side treats every code other than `OBrienFleming`, `Pocock` and `Linear` as the b function. So a design with some other code, probably any value above the HaybittleType code, runs without b being checked or raised. I put that rule in one predicate, `usesHaybittleTypeFunction`, in the input header so this check and the input rule cannot drift apart. Adding more equality tests here would copy the rule and still miss unexpected codes.

In `raiseB`, the message hard-codes "(line 54)". Other run errors now pass their parameter-file line to `RunError` separately, so I give 54 its own constant, pass it that way, and drop it from the text. The limit stays `kLargestB` (50), and the error still fires only when b goes above it.

Tests should cover two things. A design with an out-of-range use-function code must have b checked. Pushing b past 50 must throw an error whose `line()` is 54 and whose text no longer mentions the line.